Running clang-format over the codebase wrecks several hand-aligned tables: the CP932 invalid-byte test cases, the equipment effect table, the unidentified-item adjective list, the attack rows and the synth voice parameter fields. Their layout carries meaning and keeps them readable. The formatter should leave these tables as they are written, while still formatting everything around them.

In the Cp932 test, the cases array lines up each CP932 byte string against its expected UTF-8 output, with trailing comments in a column explaining the odd inputs, such as an unassigned pair or a cut-off lead byte. clang-format reflows these brace initializers by its own rules, so the comment column and the input/output pairing get shuffled. The same thing happens to the other data tables: effect rows packed several per line, the adjective array laid out in rows of four, and the designated-initializer attack shots.

I could tweak the style config instead, but no single option keeps every table's hand layout without harming ordinary code. Local off/on markers around each table are narrow and clear, and they leave the loops and functions next to them under the formatter. I place each pair around the table definitions and keep the struct and the loop outside it. Nothing changes at runtime, so the existing tests should still pass, and a clang-format run should leave these tables exactly as written.